Operators cannot send messages from the monitor yet. There is no way to warn users that the broker is going down or to send them a general notice, and the row menu's "Send Message to this User..." item does nothing even when it is enabled. We want a "Broadcast" menu with "Broker Going Down" and "General Message" items that use the configured recipient lists, and a working per-user message from the row menu. The status column also needs tidying: the Stop Vantrace Logging button sits on top of the session graph, and the history warning is hard to read where it covers the graph.

The constructor already loads two recipient lists from the store, one for the broker-going-down section into m_bcdRecipients and one for the general-message section into m_bcgRecipients. Nothing in this window probably sends anything to them yet. The row menu builds m_sendMessageAction, starts it disabled, and lets each right-click decide whether it is enabled, but nothing is connected to its triggered signal. So choosing it has no effect, and the menu bar has no broadcast entries.

I will give the sending its own owned object, the way m_vantrace is a VantraceController that receives the engine, history, clock, prompter and settings. Writing the broadcast logic as more dialog methods would bloat a class that is already large. This new object needs the engine, history, mailer, address lookup, prompter, clock and both settings objects. It also needs a way to pick the recipient list, which I pass as a callback that compares the section name with RecipientSection::kBrokerGoingDown and otherwise returns the general list. That keeps the choice keyed on the same section names the store uses, and the object holds no copies of maps the dialog owns. It needs RunDialog too, so its dialogs run the same way every other command's dialogs do, and the window as parent. Because it holds references into the dialog's members, the destructor resets it first, ahead of m_vantrace and the rest.

The new slots follow the existing pattern and return early when m_closeRequested is set, so a menu choice that arrives during shutdown does not start a dialog. For the row menu, the state can change between the right-click and the choice, so I check m_rowMenu.sendMessage again. I also hide m_rowPopup before the message dialog opens. The target is the session of the last right-click, taken from Watched(): its pid, userId and machine. The two menu items only forward to the broadcaster.

The layout needs fixing. The graph starts at y 356, but the Stop Vantrace button occupies 360 to 392, so the two overlap. I will move the button to 354 with a height of 30, ending at 384, and start the graph at 392. That leaves a small gap and keeps the graph bottom where it is. The history warning sits at kBottom + 452 with height 42, and the graph runs to kBottom + 488, so the warning really does cover the graph's lower part while it is shown. I will set auto-fill background on it so the red text is not drawn over graph lines, and update the comment to describe this overlap.

The header needs the Broadcaster include, the m_broadcaster member and the three slot declarations. The comment about which mail pieces the window owns should also mention the broadcasts. The broadcaster itself lives elsewhere, and its behaviour still needs a look when I wire up tests.

Tests for broadcasting will need the menu lookup and right-click helpers that two separate fixtures currently define. I will move MenuAction and RightClick into the shared fixture. The tests should check that the Broadcast menu has both items and that each uses the right recipient list. They should check that a right-click followed by the send-message item targets that row's session and closes the popup, and that nothing happens once a close has been requested. Another check should confirm that the button and the graph no longer overlap.